The FTP connection dialogs currently depend on the program's big shared state object. They use it for only two things: finding the program folder, and passing add/edit mode between the list dialog and the single-connection dialog through a numeric field. Every add or edit also copies the connection's title, address, port, login, password and folder into that shared state, even though nothing needs them there. I want these dialogs to depend only on what they use: the program's paths for the list dialog, and nothing shared for the connection dialog. Behaviour must stay the same.

Right now FtpServerListDialog takes a ProgramState& and keeps it as data_. It reads data_.path_program to build an FtpServerList. In onAdd and onEdit it also writes data_.ftp_dialog_mode using kModeAdd or kModeEdit. Those are unsigned char constants, 6 and 7, mirrored from FtpServerDialog. The list dialog passes the same ProgramState into FtpServerDialog, and its showEvent reads ftp_dialog_mode to choose the window title, the button caption and the default address and port. After a successful validation both handlers also copy every field of the FtpConnection into data_.ftp_title, ftp_address and the rest, and onEdit clears them first. In this file those copies are only written, never read back. The edit flow already gets its data from list.Read and list.Replace. So the state object works as a global mailbox between two dialogs, even though the list dialog already holds a direct pointer to the other.

The root issue is that the mode is a property of how the list dialog shows its child, so it belongs on the child. I'll give FtpServerDialog an enum class Mode { None, Add, Edit } and a public mode member that defaults to None. onAdd and onEdit set it on ftpServerDialog before running it through hooks, and showEvent compares against it. With None, neither branch runs, which matches the old behaviour when the state field held some other value. FtpServerDialog then needs no constructor argument and no member, and the program_state include can go. I considered a setter or passing the mode into Run. A plain member is enough, since the list dialog is the only caller and already reaches into the child's widgets, such as txtPort.

For the list dialog I'll take const AppPaths& instead of the whole state and read paths_.program. That assumes ProgramState now exposes a paths member of type AppPaths with a program field. TaskEditor will construct the dialog with data.paths, and the header forward-declares struct AppPaths. The mirror writes to the ftp_* fields get dropped. Before removing them for good I still need to check whether anything else in the project reads data_.ftp_title and the other fields, or ftp_dialog_mode. If nothing does, those members can leave ProgramState. The file-scope kModeAdd and kModeEdit aliases go as well.

Edge cases: the validation order in onAdd and onEdit stays the same. The name-taken and name-unfit warnings still fire before any write to the list. onEdit still returns early when no row is selected or the read fails. The mode is set before the return on a failed read, which is harmless because the dialog is not shown in that case. Since the references are now const, the list dialog can no longer change program state. It never needed to, because writes go through FtpServerList.

Tests should pin down three things. After onAdd, the child's mode is Add and showing it gives the "Adding a new FTP connection" title with an "Add" button. After onEdit on a selected row, the mode is Edit and the button reads "Save". The list file is created under paths.program. The tests can build the dialog from a bare AppPaths without a full ProgramState.